Two tests, one for the transform step and one for B-frame curves, build the same uneven RPE-BM boundary by hand with identical loops. I want the shared test geometry to provide one reusable boundary that varies across frames and columns, so the tests stay consistent and easy to extend.

Both flattened-record tests use F=3, D=16, C=5. Each fills a Curve of shape {F, C} with 4 + f + 2*(c % 3). They then pass it to testgeom::bright_boundary_volume to make the volume. The loop is copied, and if it drifts in one place the two tests would check different geometry. The shared test header already holds kBright and bright_boundary_volume, so a builder for the boundary belongs beside them. The tests can then call testgeom::uneven_boundary(F, C) and hold the result as const.

I use f % 3 instead of plain f so the rows stay within 4 to 10 whatever the frame count. With more frames, plain f would push rows past the depth. Any caller still needs a depth above 10, which D=16 meets. For F=3, f % 3 equals f, so both tests keep exactly the same truth values and expectations. They should pass unchanged, still covering frames ≠ columns for the transposed offset.